The console job view for undo jobs and the console run view carry identical copies of the same console plumbing: output lines, error boxes and progress stepping. Any fix to how the console shows these has to be made twice and can drift. Both front ends should share one definition.

Right now CConsoleJobView, which derives from CBatchJobView, and CConsoleRunView, which derives from CCleanupView, each keep their own CConsoleScreen reference. Each also overrides AddLine, ErrorBox, SetProgressRange, OnStatus and OnEnd with the same bodies. AddLine prints the line plus a newline to the output stream. ErrorBox goes through ShowError with the caption "Error". OnStatus takes one progress step and then adds the line. The views differ only in Confirm versus PrepareRun and in their own fields. The two base interfaces are unrelated, so a plain shared base class won't fit.

I'll write a class template next to ShowError and Confirm in the console screen header. It derives from whichever view it is given, holds the screen as a protected member, and implements those five overrides. Each concrete view then derives from it, passes the screen up, and uses m_screen through the base. Confirm in the job view keeps its m_bYes and m_strNothingDone. The run view's PrepareRun still calls CheckInput and Confirm on m_screen. Behaviour should not change, so existing console tests for output text and progress ought to pass unchanged. A test worth pinning is that each status line steps progress exactly once and appears on stdout.